When bets are exported to a workbook, the reported row count includes query rows whose values were all null, even though those rows produce no cells in the sheet. The count should match the rows that actually appear in the written worksheet, so any summary or check built on it is accurate.

Right now ExportBetsToWorkbook bumps written.rows at the top of the loop body for every record the query returns. Cells are counted separately, and a cell is skipped when its value is null. A record whose eight columns are all null therefore adds a row to the tally but writes nothing, so the sheet holds fewer rows than reported. The row counter has to reflect what lands in the sheet, not what the query yielded.

I'll snapshot written.cells before the column loop and increment rows only if at least one cell was written. That keeps the logic local. Skipping all-null records before writing would also change the lxw_row_t indexing, which I'd rather leave alone. A DbError thrown mid-row skips the increment, and that is acceptable. A test should export a record with all columns null beside normal ones and expect rows to count only the non-empty records while cells stays unchanged. Whatever consumes written.rows probably needs a look too.